The loopback simulator can play a slow relay, a bouncing contact, an intermittent contact and two bridged channels. It cannot play three faults that real cards show, so the diagnosis can't be checked against them. The first is a relay wired to the wrong input, one way only. The second is a relay whose operate time varies from one closing to the next. The third is a contact that bounces some number of times other than three. I want the simulator to play all three, picked with the "miswire", "jitter" and "bounces" fault forms, so the diagnosis can be tested against them without hardware.

Today `contactClosed` works out a relay's delay from the slow fault or the operate time when it closes, and from the release time when it opens. Once a bouncing contact first closes, it opens in the second half of each third of its bounce time, and the count of three is fixed in the arithmetic. `inputByte` gives each input the contact of `relayFeeding(input)` and then ORs in any shorted partner. Nothing lets a relay's wire leave its own input, and the operate time has no per-closing variation. A relay's own input is `15 - relay`, as the shorted fault already assumes.

For miswiring, the fault names relay n and input m. Two things must happen. The input the wiring gives the relay stops seeing it, and input m starts seeing it. I add `miswiredAway(relay)`, which scans `faults_` with `any_of` and ignores a miswire to the relay's own input, so that case is a no-op and not a dead channel. In `inputByte`, the fed relay counts only if it is not miswired away. I then loop over every miswire fault whose m is this input and OR in that relay's contact. The loop lets several relays be wired to one input, which `fault()` would not, since it returns a single fault. The wire is one way: the relay whose input was taken still feeds nothing else.

For jitter, the extra time has to be fixed per closing. Drawing it in `contactClosed` would change with every read, so `write` draws it once into a new `Relay::extraUs`. The draw is uniform from 0 to ms·1000 µs inclusive. It happens only when the relay closes and a jitter fault is played, and it comes after the intermittent draw. That way a seeded run without jitter makes the same draws as before and stays reproducible. The extra time is added to the delay only while the relay is wanted closed, so releases are untouched. For bounce counts, a bounces fault supplies k, defaulting to 3, and the part length keeps the existing floor of 2 µs. It is read only inside the bounce branch, so it means nothing without a bounce fault. The form's hint says this, and its range of 1 to 20 keeps k non-zero. The header also needs the new kinds and the new `Relay` field, and the fault forms need the new arguments.

Tests should pin down several things. A miswired relay is absent from its own input and present at input I. A miswire to its own input changes nothing. Two relays miswired to one input both drive it. A jittered closing's delay falls between the operate time and the operate time plus MS, and varies across closings under one seed. Outputs under a seed without jitter are unchanged. With K bounces, a contact opens exactly K times within the bounce time and then stays closed.